The misalignment tests only show that the hand-made generation-2 fake module has every entry called with the stack at 4 mod 16 when stack misalignment is on. Nothing checks this for a real generation-1 plug-in. For Tavrel, the host could call main, the dispatcher or the process routine from an aligned stack and no test would catch it. I want a test showing that each of Tavrel's entries is reached misaligned under that option. The alignment recording should also work for any plug-in's entries, not only the fake module's, so that both generations are covered the same way.

Right now the alignment recording lives inside the fake module. On win32 i386 its shims OR the entry esp % 16 into `host_test_alignment_bits` and bump `host_test_entry_count`, then jump on to the real entry. The header notes that an aligned call records 12 and a misaligned one records 0. `FakeEntriesInstrumented`, `ResetFakeEntryAlignment`, `FakeEntryAlignmentBits` and `FakeEntryCount` expose this to the tests. That is enough for `EveryGeneration2EntryIsCalledMisaligned`, because the fake module owns every one of its entries. Tavrel is a real plug-in, though, and I can't add shims to its code. Its main, dispatcher and process pointers come from the loaded library, and nothing records their alignment.

So the probe has to move out of the fake module into something shared, which I'll put in `AlignmentProbe.h`, with neutral names: `EntriesInstrumented`, `ResetEntryAlignment`, `EntryAlignmentBits`, `EntryCount`. The fake module's shims then use that shared state, and the generation-2 test's calls are renamed to match. For real plug-ins I need wrappers that can sit in front of a foreign function pointer. `ProbedMain` wraps main before the instance exists. `ProbeRecord` takes the record that main returned, reached through `instance->record1()`, and swaps in probed dispatcher and process pointers. The probe must only note esp and jump on, never call, so the wrapped entry still sees the stack exactly as the host left it. Otherwise the probe would hide the very thing being measured.

The order matters. Main has to be wrapped through a copy of `entries` before `CreateInstance`, which is why I build a second `host::Plugin` from the modified entries. The record must be probed after creation but before `Start`, or the early dispatcher calls would go unrecorded. After creation the count should be exactly 1, for main.

The test should pin exact counts, not just a lower bound, so an unprobed or missed entry shows up. Start makes three dispatcher calls and Process one process call. The later calls probably come from the pin change and from Close, for a total of 7; I'll confirm that against the host. The test should also check that Process succeeds and that Close returns 1, and that `EntryAlignmentBits()` stays 0 throughout.

The test opens with `ASSERT_TRUE(EntriesInstrumented())`, which is false where the probes don't exist. I still need to check how this file is built on other targets, so the new test doesn't fail where the probes aren't available. The generation-2 test's aligned counterpart still shows that the probes do record non-zero bits, so a probe that always reports 0 can't pass both tests.